Every TStringGrid builds two extra frozen table views, one for fixed rows and one for fixed columns, while it is constructed, even though most grids never have fixed rows or columns. That is wasted work at start-up for every grid on a form. The grid should create these overlay views only when it first gains fixed rows or columns, and otherwise behave exactly as now: fixed rows and columns stay pinned while scrolling and follow column resizes. Separately, the main form's Open-dialog preparation should not compete with start-up.

Right now the TStringGrid constructor makes frozenRows_ and frozenCols_ through makeFrozenView, wires the main scroll bars to theirs, and only afterwards hooks up the section-resize and model row/column signals and calls layOutFrozen. layOutFrozen assumes both views exist: it sets their geometry and visibility and syncs their scroll bars. updateGeometries guards the call with "frozenRows_ && frozenCols_" because QTableView can call it during construction, before the views are there. So the non-null pointers double as the "grid is built" signal.

The cost is that every grid pays for two full QTableViews whether or not it ever has fixed rows or columns, and most do not. I want them made lazily, the first time fixedHeight() or fixedWidth() comes out positive.

Once the pointers can stay null for the grid's whole life, they can no longer mean "construction is finished", so I need a separate flag. I'll add built_ to the class, default false, set it at the end of the constructor just before the first layOutFrozen, and have layOutFrozen return early while it is false. That lets updateGeometries drop its guard and call layOutFrozen unconditionally, which is clearer than a condition that would otherwise block layout forever for a grid without fixed cells.

Inside layOutFrozen, after working out height and width, I create frozenRows_ when height is positive and it is still null, and connect the main horizontal scroll bar to its horizontal bar at that point; likewise frozenCols_ with the vertical bar. Because layOutFrozen is already connected to rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, and runs from updateGeometries and resizeEvent, a grid that gains fixed rows later gets its view created there. I should still check that changing the fixed-row or fixed-column count on the model, rather than inserting rows, also ends up in layOutFrozen; probably it does through updateGeometries, but it needs a look. The geometry and scroll syncing are then wrapped per view in a null check. A view once made is kept and just hidden when its count drops back to zero, which avoids creating and destroying views repeatedly. The sectionResized handler loops over both pointers and skips null ones; a view made later picks up current column widths, I assume, inside makeFrozenView, which I should confirm.

An alternative would be to create both views together on first need, but rows and columns are independent and a grid with only fixed rows should not build the column view. Keeping the connects next to creation also guarantees each scroll connection is made exactly once.

Alongside this, the main form's prepareOpenDialog runs from a zero-delay timer, which still lands during start-up; I'll move it behind a short named delay so it runs once the window is up. Tests should pin down that a grid with no fixed cells has both pointers null after construction and resizes; that adding fixed rows creates only frozenRows_, pinned at the top and following horizontal scroll; that column resizes reach existing frozen views; and that dropping fixed rows to zero hides the view rather than crashing.